The scripted editor's "size" and "power" commands write the given value straight into the parameters, clamped to the allowed range. The real dialog never does that. A person can only move the Tool Size or Tool Power slider to one of its 100 steps, and moving either slider writes both values from both thumbs. So scripts can produce parameters no user could produce. I want these commands to behave exactly as moving the sliders by hand would.

Today the slider helper in this file maps a value to a step with std::trunc, clamps it to 0..kPSPlimSliderSteps, and sends non-finite results to 0. That truncation is what the dialog does when it places each thumb on opening, and PSPlimSizeSliderPosition and PSPlimPowerSliderPosition must keep doing it. A script saying "size 0.14" should instead land on the step a hand would pick, which is the nearest step. 0.14 sits at step 54.17, so it should become step 54. I don't want to duplicate the arithmetic, so I'll pass the rounding function into SliderPosition as a plain function pointer, either trunc or round. Then I'll expose PSPlimNearestSizePosition and PSPlimNearestPowerPosition alongside the truncating ones, with header comments that say which is which. The clamp and the isfinite guard still apply to both, so out-of-range or NaN inputs still end up at a valid step.

The scripted editor has to track both thumb positions. RunModal should seed them with the truncating functions from the stored parameters, just as the dialog opens. Each Size or Power command should then move one thumb to its nearest step and write both values through PSPlimApplySliders, which probably needs checking to confirm it matches the dialog's write path. The script help text needs updating too.

Tests should pin down three things. "size 0.14" should give size step 54 with power at its opening step 15. "power 0.7" should give power step 68 with size at its opening step 37. The existing test that expected a raw 0.25 should now expect PSPlimToolSizeAt(100).